Replacing a file through the file system layer is one large call that each back end implements on its own. It checks the work file's name and the target's identity, runs the settle callback, copies across devices and carries the target's attributes over. The back ends differ in what they can actually promise, and the shared tests have to guess at those differences. I want replacement split into small steps that common code can compose, and each back end to state its abilities openly. The in-memory fake has to follow so the shared tests still exercise it faithfully.

Today the fake's `Replace` does the whole job itself. It resolves the replacement name and insists it is a regular file held by the given handle. It resolves the target, insists it is a file whose `FileId` equals `expected`, and returns `ReplacedMeanwhile` otherwise. It checks write permission (0200) on both parent folders and calls `SettleReplacement` before and after the swap. Across devices it copies the data into a fresh 0600 node. It copies mode, owner and group from the target, erases the source name and points the target name at the node. The POSIX side has its own copy-into-place path. Every back end re-implements the same policy.

The interface now breaks that policy into steps. The fake needs to offer four of them. One copies the target's attributes onto an open file. One puts the open file under the target name. One syncs the folder a path lies in. One stats an entry without following it, reporting a symbolic link as the link-kind entry. It also reports its capabilities. The identity check, the settle callback and the cross-device copy probably move into the shared caller, which I still need to read to be sure. The fake's `Place` then stops checking the target's kind or `FileId`, and returns `EXDEV` instead of copying. That matches what a real rename does and leaves the fallback to the caller.

I model `Place` on linking the open handle, the way the POSIX back end does when it can name open files. The file that moves is the node behind the handle, not whatever the work file's name leads to now. The work file's name is erased only if it still resolves to that node. If someone has renamed or replaced the work file meanwhile, that other entry stays put. Permission is checked only on the destination folder now, and the target need not exist, so placing under a fresh name works. The attribute step does need the target: it returns `ENOENT` when the name leads nowhere and propagates a lookup error. It bumps `changes` like other mutations.

For capabilities, the fake keeps its path syntax `kPaths` and sets `holds_folders` to false, because it never holds a folder across calls. I leave `names_open_files` at its default of true, since `Place` behaves like the POSIX link-the-handle case. The folder sync only logs "Sync" with the folder of the normalised path, so tests can see that it was asked for. `Place` logs under its own name instead of "Replace".

Other things need to change alongside: the fake's header declarations, and the removal of the `Replace` override if the interface drops it. Any tests that match the old "Replace" log line need updating. The shared replace logic must call these steps in the right order: attributes, sync, place, folder sync. That ordering needs checking against the real back ends. The shared tests should ask the capabilities rather than branch on platform.

Tests should pin several cases:
- `Place` moves the handle's node even after the work file's name is re-pointed, and leaves that other entry in place.
- `Place` returns `EXDEV` across devices.
- `Place` fails with `EACCES` on an unwritable destination folder.
- The attribute step copies mode, owner and group, and fails on a missing target.
- Stat-entry reports a link kind for a symlink and an empty entry for a missing name.